A setting name or kind that does not match the settings catalogue is always a programming mistake, since names come from the program's own tables and texts. Today it is handled unevenly. Setting a list index with an unknown name can crash on a null pointer before any check runs. The text-based getters and setters quietly treat an unknown name as text. Nothing stops a debug build at the fault. Every such mistake should be caught the same way: a debug build halts with a message naming the setting, and a release build ends the operation with a reportable error rather than reading past the stored values.

Today `positionOf` looks the name up with `findSetting` and throws `std::invalid_argument` when it is missing. `slot` throws a second message when the kind differs. Other paths skip these checks. `setIndex` dereferences `findSetting(name)->items` before calling `slot`, so a mistyped name crashes instead of throwing. `valueText` and `setValueText` fall back to `Kind::Text` for an unknown name and only fail later, inside `text` or `setText`. The checks also say nothing in a debug build, so a typo in a name only shows up as an exception somewhere up the stack.

I want one small helper that checks the condition, asserts with `Q_ASSERT_X` so a debug build stops with the fault and the setting's name, and otherwise throws `std::logic_error`. The caller's error box can then end the operation. A second helper, `definition`, returns the checked `SettingDef`. `positionOf` can be built on it and return a `std::size_t`, and the other callers use it instead of calling `findSetting` directly. Patching each call site with its own null check would leave the same gaps to reopen later. In `setIndex` I move the item count after `slot`, so the name and kind are checked before the items are read. Both messages should end with the name, so a death test can match on the name alone.

A test should go through every entry point: text, setIndex, setChecked, isEnabled and setValueText. It should use a misspelled name for each, plus one real name read as the wrong kind, such as "Uploadpctime" read as text. It should expect death naming the setting when `QT_NO_DEBUG` is unset and `std::logic_error` otherwise. I still need to check whether `isEnabled` and `setChecked` reach `slot` or `definition`, so that they are covered too.